Rendering a transition clip frame by frame is slow. On the GL host, the module asks for the same render targets every frame, and each request allocates fresh GPU memory, which costs more than the drawing itself. Reuse of those targets between frames is wanted so clips render faster.

Right now GLHost::CreateRenderTarget always makes a new GLTexture and calls Allocate. ReleaseRenderTarget simply Releases it. The host already keeps compiled programs by their source text for its whole life, for the same every-frame reason. So I'll keep a small list of released targets, spareTargets_, and hand one back out when a request matches its width, height and internal format. A reused texture gets its filter reset to nearest, the same as a new one. Its pixels are as undefined as a fresh texture's, so no clear is needed. The output clear in EffectRenderer probably has to go too, because the module must write every pixel anyway.

A target goes on the list only when the host holds the sole reference, which needs a HeldOnlyByHost check on GLTexture. Otherwise it is released as before. The list is capped at 16, and when it is full the longest-unused entry is released first. The destructor releases whatever is still held. Tests should check that a same-size request reuses a texture with nearest filtering, that a differing format does not match, that a target still shared elsewhere is not kept, and that live_ counting is unchanged.